A note window can still be made without a background writer, and then it writes notes to disk on the main thread. On a slow or unresponsive share, that write blocks the interface. Every note save and every last-played-date edit should go through the background writer, so the main thread never writes a note file.

Today NoteWindow holds an optional NoteWriter pointer that is set after construction through setNoteWriter. writeRecord falls back to Pieces::saveNote when no writer is set, and in that case returns false on a failure it knows at once. WinNoteF's updateLastPlayedDate likewise falls back to Pieces::editNoteOnDisk. So a window built without the setter writes synchronously. Guarding against a null pointer would only hide that. I would rather make the writer a constructor argument held by reference, so a window cannot exist without one. writeRecord then returns nothing and always reports its failure on the title row through the notification centre.

This leaves some callers with dead branches. WinNote::saveNote and WinNoteF::writeNote no longer need to check the result. WinNoteF's rollback of det.notetxt, which ran when the write did not happen, also goes. updateLastPlayedDate always returns an empty string and sends failures through toldLater. WinNote and WinNoteF gain a writer parameter. Whatever creates them probably needs updating too. Tests need a NoteWriter fixture, and they must wait for it to go idle before they read a note back from disk.